Each stream-based image format (PNM among them) repeats the same open-for-read and create-for-write boilerplate: opening the stream with its byte order, reading the magic, and mapping failures through open_failed. That duplication is error-prone and noisy. The format should declare its byte order once and only describe its header check, with the shared base handling stream lifecycle and error cleanup.

Today VyPnmFormat::open_read calls stream_open with VY_BIG_ENDIAN, reads two magic bytes straight from the stream with vy_stream_read, and wraps each failure in open_failed, choosing VY_ERR_ACCESS for a short read and VY_ERR_FORMAT when magic_take rejects. create_write only forwards to stream_create with the same byte order. The same pattern repeats in RAS, SGI, NUX and PCX, and every copy has to remember open_failed. I'm moving the byte order into the VyStreamFormat constructor and overriding a header_open hook that receives a VyFieldReader. The base class probably opens the stream and calls open_failed on error; that still needs confirming. The big-endian comment moves to the constructor argument.

For PNM I read the magic with in.bytes and pass the magic_take result to vy_magic_check, which should keep the two outcomes: access error on a short read, format error on a bad magic. One edge case: magic_take runs even when the read failed and sets variant as a side effect. That seems harmless because the check presumably reports the read failure first, and the hook then returns before starts is touched, but I should verify it. The include path moves to vy/formats/vy_formats.h. Tests should pin down that a truncated file gives VY_ERR_ACCESS, a wrong magic gives VY_ERR_FORMAT, and a valid PNM still reports one image with the right variant.